The trend pages and the reach calculator each define their own nearly identical graph widget that shows a drawn image, and the tests and benchmark each keep their own fake page host. The duplication should go, with no change to how either graph looks or behaves.

Today CTrendPlot and CCalcPlot both hold a QImage buffer, set WA_OpaquePaintEvent and draw the buffer in paintEvent. They differ in three ways. The trend plot fills white while its buffer is null. The calculator plot lets mouse input pass through to the page, because the page handles drag-zoom. It also sets its own accessible name. I want one shared CPlotBuffer with a constructor flag for mouse transparency. The trend page already sets its accessible name itself, so the calculator page should do the same. The white fill for a null buffer should stay for both, since drawing a null image leaves an opaque widget unpainted.

The three copies of the fake page host differ too. One records help topics, another records messages and returns nextLogFile. The shared FakePageHost needs all of them. In CTabCalculator, OnCableChosen and OnEnvironmentChosen repeat the same follow-up steps, so they can share one AfterChoice. Tests should pin down that a repaint shows the last drawn plot, that a plot with no buffer yet paints white, and that calculator drags still reach the page.